The explain command should stop depending on process-wide state and should keep its reports the same. Today it keeps its own global trace and watches the dry run through callbacks. It then reads the gate's global decision record afterwards. The text report is rebuilt from the JSON report. The dry run now hands back one self-contained outcome of a decision, and explain should tell its JSON and text reports straight from that. Its output and exit codes must not change. The text report should also say when the policy's "role_service_user" limits which role service a lookup is asked of.

Right now explain_command resets a file-level Trace, points it at the options and at a DryRun, and installs on_entry_tried as the run's entry hook. decide() then loads the policy, asks the run to decide, and walks the global decision.sections. Each section's steps come from trace.steps, which the hook filled while the gate was deciding. The hook reads section_record() and trace.run->answered at that moment to describe a match. print_text never sees the run. It reads the JSON that decide produced, down to comparing the verdict string to word the verdict line. All of it hangs on globals and on the hook firing at the right time.

The dry run now returns an Outcome. It carries the decision record, a list of EntryTried in order (section, text, index, pattern, result, and for a match the rule, whether a lookup was made, the reply, the user and the role result), the verdict, an error and section_result. Given that, I gather what explain learns into one small struct: the load state, the load error, enable_log and the outcome. I render it twice, once as JSON and once as text, each from the same data. I won't keep the text view reading the JSON back. That was only needed because the trace lived in a Json::Value.

The ancestor lines are the one piece that is derived, not recorded. The old hook emitted an "ancestor" step whenever the text tried changed and was not the command itself. I keep that rule in a helper that groups the tried entries per section and inserts an ancestor marker on each change of text. That helper skips entries marked ended_run, and any whose section index is at or past the record's count, so a stray entry cannot index out of range. A section with no steps must still produce null in JSON, as the empty appended value did before. The text report's "no ancestor's command line matched an entry" line now tests the section's own steps.

The "why" strings and the method names move to shared helpers, match_rule_meaning and method_meaning, so explain and other tools word them alike. role_right is looked up through the member-name constants, not literal strings. The old text branch only showed the method when the JSON had a "method" member. I use record.read for the same thing. "Missing" comes from the policy as before.

For the new note, after printing the demanded role rights I ask role_service_user of the loaded policy. When it succeeds and a user is configured, I print that the lookup is asked only of a service whose socket root or that uid owns. This goes in the text report only, and it appears whether or not the lookup was made. The exit code keeps its meaning: 1 when the policy does not load or its run ends (the old default verdict was "refused"), and otherwise 0, 1 or 3 for allowed, refused and undecided.

Tests should pin the JSON shape across a policy that does not load, one whose enable_log fails, and a run-ending section. They should check ancestor steps appearing only on a change of command line, and role_lookup and role_check steps with and without --no-lookup. They should confirm the new note in text mode only when role_service_user is set, and cover each exit code. The other tools that use DryRun, probably the case checker too, need a look to make sure they read the outcome rather than the old globals.